When two analysers are read in one export with auto family detection, each one reports "found <family> at …". Nothing says which source it came from, so the reader cannot tell which lock-on belongs to which analyser. The message should name the source when several are read.

Today SourceReading::lockOn builds its message from finder.name(), the place it was found (a port line, an offset, or a time in seconds) and an optional note about the window's five families. With one source that is enough. When ReadingRun::read runs several wires, though, the lines look the same. Adding the source everywhere would clutter the single-source output and probably break existing expectations. So I want a per-wire option, named, that is set to `several` in ReadingRun::read next to captureClock. When it is set, lockOn puts " in " plus options.source after the family name. The option still has to be declared in the options struct, and I should check that it defaults to false.

The test in twoAnalysersInOneExport_data gets a new row. It passes "-f auto" with the capture, keeps the usual rx/tx alternation, and expects "found MPX in " + tx + " at". That pins down that the source name sits between the family and the position, and that the transmit side's lock-on names its own source.